Running the program with --help or --version today starts the whole GUI, and on a machine without a display it fails instead of answering. The program should print a short usage text, or its version, to standard output and exit. It should not open a window or need a display. A failure to write that output should show in the exit status, so scripts and packagers can rely on it.

Right now main constructs TApplication from argc and argv straight away. Every invocation therefore goes through Qt's application setup, which needs a display, before any argument is looked at. The only fix is to look at the arguments before TApplication exists. I'll write a small helper in the anonymous namespace that walks argv from index 1 and compares each entry exactly, with strcmp, against "--help", "-h" and "--version". The first match prints with printf and returns true. I'm deliberately not using Qt's command-line parser, because it would want the application object that we are trying to avoid creating. The help text mentions the "channels.lst" kept beside the program, since that is the one thing a user might look for.

Once something has been answered, main returns 0 only if fflush(stdout) succeeds and ferror(stdout) is clear, and 1 otherwise. That way a full disk or closed pipe is not reported as success. Any other argument still falls through to the GUI unchanged. A test should pin down that each of the three flags prints the expected text and exits 0 without a display.